When a DirectMusic MIDI piece finishes on its own and is then played again, the leftover segment state from the earlier run is not cleanly dealt with. The sequencer it holds can be lost or left behind, so replaying a song repeatedly may pile up sequencers or leak one. Replaying a finished piece any number of times should leave exactly one live sequencer, and releasing the sound should leave none.

A piece that reaches its end by itself keeps its segment state afterwards. Stop only releases a state while the piece is playing, so that finished state is still there on the next Play. I suspect Play then overwrites or drops it along with the MidiSequencer it owns, either leaking it or leaving it registered for rendering. The cleanest fix is probably to have Play release or reuse any leftover state itself. Widening Stop would blur its "only while playing" meaning. I still need to check how the state and its sequencer are torn down today.

To observe this, the test needs a count of live sequencers. The sequencer registry already keeps a mutex-guarded list for RenderMidiSequencers, so I'll expose a LiveMidiSequencers() that returns its size under that lock. The test loads bgm\song.mid, checks it is SOUND_TYPE_MIDI_DM, and plays it four times. Each time it waits 2600 ms, past its 2500 ms end, and checks IsPlaying goes true and then false. Afterwards the count should be exactly 1, and after release it should be 0. That catches both extra sequencers and one left behind after the sound is gone.